In a Wayland session, dragging files from a native Wayland window does not bring up the drop zone, and the drop cannot be taken or uploaded. X11 drags work. Native Wayland file drags should show the zone exactly where the user drops, take the drop and upload it, as X11 drags already do. Otherwise Wayland users cannot drop files to upload them.

Today DragWatcher::start deletes the old monitor and builds a GlobalDragMonitor from whatever source it is given. A null source falls back to the default monitor. On Wayland, a native client's drag reaches a window only if the pointer is over it. On this path, nothing hooks a Wayland edge sensor's drag signals into the drop zone. When no source is given, I'll pick a Wayland-aware one. If that is a WaylandSessionDragSource, I'll take its edge sensor. That sensor sits over the zone, so it is the window that receives the enter, leave and drop.

I'll connect the sensor's dragEntered, dragLeft and dropped signals to new presenter entry points. The enter and drop entry points feed the DropZoneView a QMimeData built from the URLs, as a real drag would. I'll use m_monitor as the connection context, so the connections go away when the next start deletes the monitor. The zone must also show exactly under the sensor, or drops land in the wrong spot. Sway centres floating windows, so the presenter sets Qt::X11BypassWindowManagerHint when it is placed over the sensor.

The X11 source's selection replies also need a fix, because mutter's bridge answers out of order. An answer should match its named target, and fall back to the oldest question when no target matches.

A session test should pin down several things. A file drag shows the zone and uploads. A drag that ends elsewhere leaves nothing on screen. A text drag uploads nothing. A click on the top-right corner pixel still reaches the window there.